On the Measure screen, the Results, View Log and Calibrate menu items do nothing when chosen, and Capture only works if something elsewhere happens to be listening for the screen's request. Each of these menu items should open its screen directly. Recording a jump from this screen should also go through the same recording rules the rest of the application uses. That way results lines, exchange files and the feet display (including tenths when the barefoot indicator is shown) stay consistent, and the screen no longer keeps its own copy of that logic.

Today Measure::environment() builds a RecordEnvironment that carries everything recording needs. That includes a QDateTime taken once when the environment is built, the results path, the exchange folder, the application folder and the WSTIMS, barefoot and sit-ski flags. recordJump then does the whole job inside the measure module: other-grid entry, writing the results line through appendToResults, writing the exchange result, and the jump-number rules. The application now has a shared recording module, so this duplicate path has to go. The screen should convert its fields into that module's record state, call it, and copy the state back.

I'll replace the environment with a smaller one. It holds the dialogs, a reference to the Clock rather than a frozen timestamp, a settings value for the shared recorder, and the application folder. The settings get the results path, the exchange folder, the WSTIMS flag, and the barefoot and sit-ski choices from AppState. They also get whether feet are shown to tenths, which I take from whether barefoot_indicator is visible. The header comment says feetToTenths comes from the fields, so I need to keep that consistent with how the screen sets it. I'll pull the WSTIMS read into its own helper, wstimsInUse(). The configuration box writes that flag to the store on every change, so reading the store stays correct and the reason gets documented. Record_Click then calls recordOnScreen in place of recordJump, with the same fields, grid state, mark and last distance text.

resetFolderAndExchangePictures only ever needed two paths. Making it take the application folder and the exchange folder directly means Unfreeze_Click no longer builds a full environment, and with it a clock read and a settings lookup, just to delete pictures.

For the menus, App now hands out each screen lazily through accessors, so Measure can open them itself. mnuResults shows app_.results(), mnuCalibrate shows app_.calibrate(), and mnuViewLog opens a log view parented to this screen. mnuCapture keeps its bookkeeping: it still calls leaveScreen, sets screenMode to "Measure" and sets previewActive. After that it shows app_.previewForm() directly instead of emitting captureScreenRequested. Anything still connected to that signal needs a look. So do the reride and comment handlers, which now take the new environment type.

Tests should check several things. A failed results write leaves the fields unchanged and reports NotRecorded. An uncomputable mark does the same. Other-grid entry fills both distance fields. feetToTenths follows the barefoot indicator. Unfreeze returns the current folder to the application folder and deletes the exchange pictures. Each of the four menu items shows the right screen.